Only controllers shipped in the program's Controllers folder can be listed and previewed. Users cannot add their own, because the program folder is often not writable. I want controllers the user puts in their settings folder to appear alongside the shipped ones, and a user's controller to win when its name clashes with a shipped one. The preview page should be written where the user can write, and it should show the user's descriptions.

Right now `controllersFolder` takes the program folder, and `listControllers` reads a single folder. It keeps each "*.swf" file name without the suffix, drops "preview" in any case, and sorts with case ignored. `writePreviewPage` takes only the program folder, so the page and all descriptions come from there. I will keep the single-folder listing and add an overload that takes `ApplicationPaths`. It collects from the program folder and, when `writableFolder()` differs from it, from that folder too. It sorts with the same case-insensitive order and then drops duplicates. Because ties order by exact text, equal names end up next to each other and unique removes them.

Only identical names are dropped as duplicates. Names that differ only in case stay as two entries, and that probably needs a look. A separate lookup, `controllerFolderFor`, picks the settings folder whenever the named .swf exists there, so a user's copy shadows the shipped one. `writePreviewPage` moves to `ApplicationPaths` and reads each description through that lookup. Its callers and tests need updating. Tests should pin three things: the merged list has one "Classic" entry, the clash resolves to the settings folder, and preview.htm lands in the settings folder carrying the user's description and never in the program folder.